Several source files in the PDF writer and loader have drifted from the project's clang-format style. Trailing comments are not aligned, some lines run past the column limit, include order is off, there is a stray blank line, and some wraps are uneven. Whitespace noise like this makes real diffs harder to read. The sources should match the formatter's output exactly, with no change in behaviour.

In the writer's header, the member comments of TPlacedData sit at ragged columns. Data, Offset, Done and Written share one comment column, and Digest's comment runs a little further right. The same goes for the comments on FPiece, FOtherPiece, FDigest and FInput. The formatter aligns trailing comments within a run of consecutive lines, so I align the TPlacedData members to the column Digest's comment already uses. For the FPiece to FInput block, I align to the column FInput's comment already uses. Only whitespace changes. No declaration, type or default value is touched, so the layout and initialisation of the struct stay exactly as they are.

Editing by hand risks a second pass fighting my choices, so I run the formatter over the neighbouring files too. That covers the include order, the over-long conditions and substr calls, the constructor and lambda wraps, and the nested ternary, all of which need the same treatment. Nothing to test beyond a clean build and the existing suite passing unchanged. A formatter dry run reporting no further edits is the real check.